The main window's information panel is filled entirely by the view, so the controller has no say in what the panel contains and tests cannot check it. The controller should decide the panel's contents, based on the project's texts and on whether a new version is offered. That way the behaviour is testable and stays the same across views.

Today the main view interface has a parameterless FillInformation, which ShowUpdateInfo calls right after ShowProduct. The view then works out the panel, the logo and the web-site globe by itself. The fake view in tests implements it as a no-op, so nothing about the panel's contents is pinned down. I want the controller to build the list of elements from the project info's texts, from whether NewVersionOffered() is true, and through its own Translate and Expanded. The view then gets a vector of TInformationElement to render, plus the logo and globe as before. I prefer passing finished data over handing the view callbacks or the project info, because the view stays a thin renderer and the controller owns the decisions.

The interface needs the vector header and the information-sections header. Every implementation changes: the Qt main window's override and the fake, which should record the elements it receives. The call happens before the early return when AvailableProduct isn't found, so the panel still gets elements in that case. Tests should check which elements appear when a new version is offered and when it isn't, and that the texts come through translated and expanded.